With debug logging turned on, the trace a syslog datagram leaves in the debugger output is hard to read. Messages do not end their lines, so one message runs straight into the next, and messages written from different threads can end up on the same line. What is wanted is one message per line. For a single datagram, you should be able to read on a line of its own what each rule made of it ("matches" or "does not match") and what became of its record. Without that, the trace cannot be read or searched line by line.

DebugTrace formats into a buffer of kTraceBufferSize bytes, which the header calls 1,025. It cuts a text of 1,025 characters or more to its first 1,020 plus "...". It then passes exactly the formatted bytes to plat::DebugOutput. Nothing adds a line end, so most callers, which write without a trailing "\n", produce a single unbroken stream. MakeCorrelationList is worse: it writes one message in two ConsoleWrite calls, and another thread's output can land between the halves.

The fix belongs in DebugTrace, not in every caller's format string. If the text does not already end in '\n', I append one and send it in the same DebugOutput call. That way the line end is part of the message and can never be split from it. A text that already ends in '\n' keeps that single one, so callers who already end their lines don't get blank ones. An empty message becomes just "\n". To make room, I give the buffer one byte more than kTraceBufferSize and still format into kTraceBufferSize, so the cutting rule and the "..." stay exactly as they are. The truncation check has to compare against kTraceBufferSize, not sizeof szText. A cut text then ends in "...\n". In MakeCorrelationList I merge the two writes into one string that ends in "\n".

The DebugTrace unit tests now expect every written message to carry a trailing "\n". "shown 2" becomes "shown 2\n", and the cut cases end in "...\n". I also add cases for a message that already ends its line and for an empty one. The header comment should say that every message is one line.

The end-to-end test sends one datagram to the running host. The policy has a "Hit" rule that matches, a "Miss" rule that does not, and debug logging enabled. I wait for the alert and for the "sending the ADF Event" and "does not match" lines, then stop the host and split its error output into lines. For each expected message (the parsing entry, each rule's verdict, the CSF logging line, the "called with event id" line, the ADF send), the test finds exactly one line containing a marker unique to it and requires that the whole line match a regex. That proves nothing ran into the message from either side. A "constructing 0x…" line must also stand alone. Because all these messages come from different places, and probably from different threads, this checks the interleaving concern in practice rather than only in the unit test.